The list scheduler ranks a transfer by its earliest start and by the largest load left on its tiles. It cannot see how long a transfer keeps running after its own part on a tile is done. On a busy tile, a transfer with a long tail after its payload can therefore be scheduled last, and the whole phase then finishes well after that tile goes idle. Each tile entry of a transfer should also carry that tail, so the priority can put long-tailed transfers first. That brings the worst phases closer to the bound.

Right now `append_transfer_tiles` records, for each tile of a transfer, only the tile and the cycles it holds at offset 0. That is the source's message span, each receiver's source selection from `selection_cycles`, and nothing for reserved tiles. The scheduler's `remaining_load` uses these entries only to pick which tiles' sending and receiving counts to look at. It never learns when the transfer as a whole ends compared with each tile's payload. That is the missing input for a longest-tail-first rule, the classic fix for a single machine whose jobs have delivery times.

I want `TransferTile` to carry a `tail`, meaning the transfer's horizon minus that tile's payload end. The data already exists. The sender row's base has `horizon_cycles` and `end_cycles`, and each receiver shape's `cycles_at` window has `horizon` and `payload_end` next to the source span. The transfer's horizon is the largest of the sender's and all receivers' horizons, so I only know it after I have seen every tile. I will store each payload end in `tail` as I go, keep a running maximum, and then turn each stored value into `horizon - end` in a second pass over the entries from `first` onward. A tile with no payload end of its own (a reserved tile, a receiver whose row has no shape or no window, or a sender without a base) gets a sentinel of uint32 max. `checked::sub_floor_zero` then gives it a tail of 0, meaning it ends with the transfer. To avoid calling `cycles_at` twice, I will pull the window lookup out of `selection_cycles` into a small helper that returns the whole window, and have `selection_cycles` use that helper. I will also check `r` against `receiver_rows().size()` so that a short rows vector cannot be indexed past its end.

On the scheduler side, `remaining_load` adds `tail / TAIL_SHARE` to each tile's load before taking the maximum. For reserved tiles the tail is added after the max of sending and receiving, not to each one separately. I chose a half share over a full cycle because, on phases of small transfers, a full share lets tails outweigh load. The `ListPriority` documentation needs to mention this half tail.

The test should check tails against `PhaseProgramBuilder::transfer_timing_at` for each transfer alone at offset 0, across every workload class. The source's tail should be horizon minus `payload_end`, each reserved tile's tail should be 0, and each receiver's tail should be horizon minus its own entry in `receiver_payload_ends`. The test should also confirm the tile count.